The symbol list window fills from source text through a per-line call that mixes line classification with list placement. Every caller, this benchmark included, repeats the paired begin/end batch updates by hand. I want filling written once and the benchmark kept measuring the same 20000-row fill.

Today Fill calls BeginUpdate on lstProc and lstShowLine. It passes each line to form.AddSourceLine, which reads all four filter buttons on every call, classifies the line and appends the row to one list. It then calls EndUpdate in reverse order. The demo and the expert repeat that pairing, and only the expert guards it against an early exit. I am moving the form to a scope-guarded batch update and a row-level AddRow. The line-reading side goes behind a LoadSource template over ScanRows. That retires AddSourceLine, so this benchmark must change too.

The benchmark feeds a vector of strings rather than a reader source, probably not something ScanRows accepts. So I call ClassifySourceLine myself with the now-public form.Keywords(), which needs the LineClassifier include, and append through AddRow. Two guards declared in the old begin order end in reverse, as before. AddRow always shows header rows and otherwise consults only that row's button. A check should confirm both lists hold the same row counts as before and that update depth returns to zero.